The side-panel toggle is broken across restarts. If the side panel is switched off and the program is restarted, the whole left strip disappears, including the button that brings the panel back, so the panel cannot be reopened. The main window's saved state (position, size, last tab, panel on/off, filter) should be stored and restored through the same ini-file persistence the rest of the form uses. The settings window should connect itself to the main window and apply changes there at once, without the program entry doing the wiring.

Today the main window is wired from outside. The program entry calls `setFormSetting`, which rebuilds the site tabs, applies the update interval and connects `CBTimeOut`'s index change. It also calls `setStateStore` with a `TWindowStateStore`. `FormShow` asks that store to read into the window when `FStateFileName` exists, then runs `KivTextResIni1AfterExecute(true)`. That function copies the hidden fields `lft`, `lfl`, `lfw`, `lfh` and `lzenv` into position, size and panel visibility. `SavePosition` and a debounced timer, driven by spontaneous move and resize events, write those fields back, and `FormCloseQuery` writes the store once more.

The bug is in how panel visibility is stored and restored. `zentaraPanelVisible` reads `!Panel1->isHidden()`, and restoring calls `Panel1->setVisible(...)`. But `Panel1` also holds the panel's own show/hide button. Restoring "off" therefore hides the button as well, and the user has nothing left to click. The fix is to stop hiding `Panel1` at all. The panel's on/off state becomes the visibility of the group box inside it, `EGBScrollBoxAdvertising`. A new `layoutSidePanel` narrows `Panel1` when the panel is off, to the width of `Panel4`, and widens it to 170 when it is on. It then reapplies the width rule. `zentaraPanelVisible` reads the group box, so the saved `lzenv` value and the width stay consistent.

For persistence I am dropping the separate state-store class. The form already names a `KivTextResIni1` in its handlers, so I am making it a real member, built in a new `buildStateFile`, and giving it `vx.ini` in the data folder in place of `FStateFileName`. On close, `FormCloseQuery` stops the save timer, sets the action to write and executes. This keeps one persistence mechanism for both windows, since the settings window is moving to the same component for `vxss.ini`, rather than keeping a bespoke reader and writer next to it. The handler signatures change to the component's shape: `KivTextResIni1AfterExecute()` takes no flag, and `KivTextResIni1UseReadVal` takes instance, property name, value and a `UseVal` out-parameter. The old show, save-position and move/resize code built on `FStateStore` has to be reworked around the component. The item view is given `ScrollBox2` as its owner through `SetComponentOwner`, probably so that walking the components reaches it.

For the settings link, `TForm1` becomes a `TSettingsHost`. The settings window introduces itself through `attachFormSetting` and pushes stay-on-top, alpha, caption, the update interval (in milliseconds, with a refresh-now flag) and tab rebuilds through the host. `startingOrClosing`, `destroying` and `RebuildSiteTabs` move into that interface. One edge case is lifetime: the settings window may outlive the main window, so the destructor clears its host with `setHost(nullptr)` after setting `FDestroying`. The host may also be null, in which case nothing is applied.

The first-start position moves from inline arithmetic to `FirstStartPlace(screen geometry, size())`, so the placement rule can be tested on its own. The old rule put the window near the bottom-right corner of the primary screen.

Tests should check several things. Restoring with the panel off must keep the toggle button visible and leave `Panel1` at `Panel4`'s width. Turning the panel on must give 170. `zentaraPanelVisible` must follow the group box, not `Panel1`. Closing must write `vx.ini`. Destroying the main window must leave the settings window holding no host. The first-start placement should land inside the screen for a few sizes.